When a workspace file has style rules that reference texts by index but lists no texts at all, loading should fail with a clear message at the offending object index. That message should say a text index is expected and that there are no texts to refer to. The out-of-range wording used when texts do exist makes no sense here.

The workspace loader already validates rule object indices against the texts array. The existing TextIndex case has one text and an oversized index, and it reports "styles[0].rules[0].objects[0]: an integer from 0 to 0 expected". When "texts" is missing or empty, the range check would probably try to describe a range from 0 to count minus one, which is meaningless or even underflows when the count is zero. So the loader needs a separate branch for a zero-length texts list. It should report "a text by its index expected, and texts lists none" instead of the integer-range message. Any index, including 0, is invalid in that case.

I'll pin this down with a new BadWorkspace entry, NoTexts. It uses a workspace with no "texts" key and a frame rule whose objects contain 0, and it expects the full path-prefixed message. Index 0 is the useful edge, since it would pass any range check that is off by one. I still need to check that the error path prefix stays consistent with the other cases.